The main window class exposes every widget as one long flat list of public members: the command line, the tail field, both drop-down lists, the output-mode radio buttons, the port and log controls, the macro chooser and the status text all sit side by side. Nothing says which part of the window a widget belongs to, and tests reach into the form as if it were one big bag. I want the form's widgets grouped by the area of the window they live in, with all code and tests going through those groups. The console tests must keep checking exactly the same behaviour as before.

The console tests drive the window through `form()` and touch its widgets directly as members of `TForm1`: `MainStrCmd`, `AddStrCmd`, `FastOldCmd`, `LBTail` and `ButtonSend` for the console line, `RBASCII` and `RBHEX` for the output mode, and `FiltrLog` as a convenient place to move the focus. Two tests go further and store pointers-to-member of `TForm1` in their case tables, so they depend on these widgets being direct members of the form class.

Once the form groups its widgets, those flat members no longer exist. The console line's widgets sit behind `consoleRow()`, the output-mode buttons behind `logPanel().output`, and the log filter behind `topBar().log`. Going by the neighbouring tests, the port controls move under `topBar().port` and the macro chooser and status text under `macroPanel()`. Every access in this file has to follow. The behaviour under test stays the same: what gets written to the port, which error windows appear, what the field holds afterwards, and how the history and template lists open and close.

I could keep forwarding accessors on `TForm1` with the old names so the tests compile untouched. I won't. That would keep the flat surface I am trying to remove and leave two ways to reach each widget. The tests should describe the window the way it is now built, so I rewrite each access to the grouped path, even though the lines get longer.

The member-pointer tables need the most care. In `DropDownsCloseOnEscAndOnFocusLossWithoutChanges`, the fields become `QListWidget* ConsoleRow::*` and `QLineEdit* ConsoleRow::*`, and they are dereferenced on `form().consoleRow()` instead of on `form()`. This works because all four widgets in that table, the two lists and the two fields, live in the same group. In `SelectingAnOutputModeResetsTheTailOnlyOnAChange`, the radio-button pointers become `OutputModeBox::*`, applied to `form().logPanel().output`. The tail field in that test now comes from the console row, so one test uses two groups. The old table packed two steps on some lines, and I put one step per line so the "already selected" comments stay next to the steps they describe. The order and values of the steps do not change.

Elsewhere the edits are mechanical, but the longer paths push some lines past the formatter's width. The `selectedItems()` check, the choice of list in `DoubleClickChoosesLikeEnter`, and the loop over `LBTail` items in the template-order test have to wrap. In `DoubleClickChoosesLikeEnter`, the list is picked by comparing the field pointer against `consoleRow().MainStrCmd`. That must compare against the same object the loop iterates over, which it does because both come from the same accessor. The same renaming is needed in the transmit end-to-end, macro panel and settings tests, and in any other code that still reaches into `TForm1` by the old flat names, which still needs a look across the project.

No expected value changes: the nine templates in order, the written bytes such as "one\rtwo\rthree\rtwo\r", the "TOpenPortError" window, and the history contents after a restart all stay as they are. These tests should pass unchanged in substance, which shows the regrouping moved widgets without rewiring any signal. I add no new assertions. If one of these fails after the move, it would most likely mean a connection was lost during the regrouping.